A table's name and a field's name, bit offset, bit count and type are plain public members today, so any code holding a table or field can overwrite them after the database has loaded. The table's name lookups, the value index and the checker all depend on these values staying as the directory and table header gave them. I want them readable everywhere but fixed once loading is done. Every reader, including the C API entry points, should behave exactly as before: the same names, layouts and error messages.

In this file the C API reads the members directly. FieldAt, RecordLookup, FieldLookup and ZEBQueryFindUnsignedInt put `table->Name.c_str()` into their error messages. ZEBTableGetProperties copies `table->Name`. ZEBFieldGetProperties copies a field's Name, BitCount and FieldType, and ZEBFieldGetLayout copies its Name, BitOffset, BitCount and FieldType. ZEBFieldGetValueAsString works out its copy limit from `field->BitCount`. None of these places writes to the values, but nothing stops another piece of code from doing so.

That matters because other state is built from these values and never rebuilt. The table keeps `fieldsByName_`. TzebValueIndex::Build stores `Field.BitCount` in each entry and turns down fields at or above MaxIndexedBits. The checker fills its by-name maps from both kinds of name. If a name or bit count changed after load, lookups by name and indexed finds would quietly disagree with what the object reports. The simplest way to stop that is to make the values unwritable from outside the class.

For the table, I am moving the string into a private `name_` and adding a const accessor that returns `const std::string &`. Returning a reference avoids copying the name on every call. It also keeps `.c_str()` pointing into storage that lives as long as the table, which is all the error formatting and CopyName need. A `const std::string Name` member is the other choice the code suggests, but the constructor fills the name with `assign` from the raw four-byte directory entry, cut at the first zero byte, and that cannot be done to a const member. A const member would also make the class awkward to move or assign. A private member with a getter keeps the constructor as it is, apart from the new member name. The field's four layout values get the same treatment: Name, BitOffset, BitCount and FieldType become accessor calls. How TzebField stores them behind those accessors still needs a look when I change its header.

The arithmetic has to stay the same. In ZEBFieldGetValueAsString the limit is still zero when the bit count is zero, and the bit count minus one otherwise, so a string field with no bits gives an empty, terminated buffer as before. The `static_cast<int32_t>` of the bit count in the properties call stays. So does the `%s`/`%d` formatting, with the table name still passed through `c_str()`. In the value index, the `std::min(Field.BitCount(), 62u)` in the exception text relies on the accessor returning a `uint32_t`-compatible type, so the getter's return type must match the old member's type.

Every other reader has to move to the calls as well. That means the checker's table and field passes, with their overlap and reach tests on BitOffset and BitCount and the ftString branch. It also means TzebValueIndex::Build, the TzebTable constructor (which now writes `name_`), and the load and numeric-field tests. The compiler will flag any place I miss, since the bare member no longer exists. Anything that used to assign these values outside the classes will stop compiling too, and any such place needs a closer look rather than a quick patch.

The existing tests already pin down the layout a load produces, such as field 1 named "STR" with offset 8 and count 16, and the surviving table name "THRE". They should pass unchanged through the accessors. Beyond that, I would add a compile-time check that the accessors return const references or values, so the name cannot be assigned through them. I would also want an API-level test that the table name and the field name and layout still come back intact through ZEBTableGetProperties and ZEBFieldGetLayout.